When a file name, title, folder name, custom property value, search text, credential or similar string holds a character that XML 1.0 cannot represent, we still build the SOAP request with it. Examples are control characters other than tab, CR and LF, unpaired surrogates, and U+FFFE and U+FFFF. The server then rejects the request as ill-formed or gives a vague error. Such input should be refused before sending. The error should name which field is at fault and the exact code point, so users can find and fix the offending name.

Every request body here goes through XmlEscape. Today it only replaces the markup characters, handling & first and then < and >. That covers the characters that have entity or character-reference forms. It does nothing about code points that XML 1.0 forbids outright, and for those even a numeric character reference is not well-formed. So a file name containing, say, U+0001 goes out verbatim. The server sees a broken document, and we surface a generic failure that says nothing about the name.

The check belongs in XmlEscape itself, since every builder already funnels through it. I'll change its signature to take a std::string_view describing the field. It scans the wide string before escaping. A high surrogate immediately followed by a low surrogate is accepted as one supplementary character. Anything else is tested against the XML 1.0 Char ranges: 0x9, 0xA, 0xD, 0x20–0xD7FF and 0xE000–0xFFFD. A lone surrogate, a high one at the end of the string, or a reversed pair is rejected. On failure it throws hresult_exception with E_INVALIDARG and a message like "Cannot send the file name: it holds the character U+0001…", with the hex padded to four digits and upper case. Dropping or replacing the characters silently would upload something under a different name than the user chose, so refusing is better.

Because the signature changes, every caller needs a descriptive label. That means the new-version and new-document bodies here, which use "the file name" and "the title", plus folders, renames, search, custom properties, access rows, part entries, the login and the session token. Custom property values name the property, using the UTF-8 converter. Tests should cover valid pairs, lone and trailing surrogates, U+FFFE, each allowed control character, and the exact message text.